The About box opens at the player's position. When the player runs at a large display scale near a screen edge, the box can run off the work area and hide its buttons. It should always open fully on the monitor's work area so the user can read and close it.

The About box is a property sheet with two pages, created by PropertySheetA with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW. Windows places it relative to the owner and never checks that it fits. The player now scales its skin with DPI, so it can sit close to a screen edge, and the sheet opened from there may extend past the work area. The other dialogs get the same fix: the modeless preferences sheet is corrected after PropertySheetA returns its handle, and the URL dialog in WM_INITDIALOG. I call the shared keepInsideWorkArea helper from main_window.h.

For this modal sheet I can't act after PropertySheetA returns, because it only returns once the box is closed. A page's WM_INITDIALOG is also the wrong place, since it runs for a child page and not for the frame. The sheet callback with PSCB_INITIALIZED fires once the frame exists and has its size, so I set PSH_USECALLBACK and pfnCallback, and the callback returns 0. A test should open the box with the player at the bottom-right edge at a high scale and check that the whole sheet, including its buttons, lies inside the work area.